A show that ships no data/fonts/font.tga of its own cannot get the engine font today. It only works when the font sits under the show's folder. When the show has none, the engine should fall back to the font in its own data folder. If that font is also missing or unreadable, it should stop with a clear message naming both places.

Right now font_start calls font_load with the fixed relative path "data/fonts/font.tga". That path resolves against the working directory, which is the show's folder. A show without that file cannot load the engine font at all. The engine has its own data folder that holds the font, so I'll add an optional engine-folder setting: a const char* defaulting to null, meaning nowhere else to look. The caller sets it, and I'll need to find and update whatever startup code should set it. In font_start, when a folder is set, I check with access(F_OK) whether the show has its own font. Only when it doesn't, and a folder is set, do I build folder + "/" + the path. I check that candidate with R_OK and call fatal_error if it fails, so the user gets a clear message instead of a failure deeper inside the texture loader.

The path lives in a static std::string. That keeps the c_str alive across the font_load call, and whether anything keeps the name pointer afterwards is worth a look. A test should cover three cases. The show's own font wins even when a folder is set. The engine font is used when the show lacks one. The fatal message appears when both are missing. With a null folder, the behaviour stays the same as today.